Today a client of the daemon cannot tell how far a long-running "vorn" tool command has got. Until the command finishes, the client sees nothing. A separate "progress" request should report how far the running command is, as one line of reply text. It should answer at once and not wait behind the running command.

Right now cmd_vorn takes command_mutex and returns whatever the tool runner returns. Any second request that went through the same lock would block until the tool finished, which makes it useless for progress. So the new cmd_progress handler must not take command_mutex. It only formats the current progress record into the reply through core::progress_line and always returns 0. The progress record itself probably needs to be readable while a command writes to it, and I still need to check that in core/progress.h. I register the handler in DAEMON_COMMANDS with arg_count 1 and bump the static_assert to 3.

There is one edge case. Once a command ends, a later progress query should not report the finished command's stale state. So cmd_vorn calls core::progress_idle after the runner returns, while it still holds the lock, and then passes the result back unchanged. If the runner throws, the idle call is skipped; I should check whether runners can throw. Tests should check three things: a progress query answers while a vorn command holds the mutex, it reads idle after the command completes, and cmd_vorn still returns the runner's result.